In the link analysis of a page, rows for anchor links (such as "#top" or "page2.html#part") and for remote or other-scheme links ("http:", "mailto:") carry no location, while broken links do. So a broken anchor can't be found in the page the way a broken link can. Every row should say where its reference ends.

Today PageCheck::classify builds a LinkRow with an empty location in two early branches. One is the namesNoFile case, which marks the link as an unverified remote link. The other is the fragment case, which uses Linked.lookUpAnchor and gives OK or Broken Anchor. Later branches, such as a plain file link that is found or broken, already pass `location`, so a user can jump to those. A broken anchor is just as much something to fix in the page. There is no reason for its row to lack the spot. The `location` value is already in hand in this function, so the fix is to pass it instead of an empty QString in both branches. The behaviour when the lookup returns Unreadable stays as it is, with no row emitted.

I'll update the comment to state that every row carries its end position. The tests that list expected rows now need the location for the anchor and remote entries. This covers the plain page-check fixture, the modern-page fixture and the site-forms test. The tests should cover fragments, remote links that have a fragment, and an encoded "&#35;" that is still read as an anchor.